Several things in the Qt front end fall short of how the dialogs were designed. The transfer dialog's task list shows no icons: a file going to the unit and the project should look different. Its message list cuts off long lines, when it should scroll sideways. Clicking a list view below its last row tells the dialog nothing, although dialogs expect to hear about a click on no row. F1 inside a dialog control should give that control's help. Each of these should work in the running program, not only in the model.

Today a list view's table only reports clicks through `cellClicked`, which Qt emits only when the press lands on a cell. A click in the blank space under the rows never reaches the model, but the dialogs expect to hear about a click on no row, reported as row and column -1. I want a small event filter on the table's viewport. On a left-button release it asks `indexAt` whether the point is on a cell, and if not it calls `UserClickCell(-1, -1)`. It must sit on the viewport, not the table, because the mouse position is then in the viewport coordinates that `indexAt` expects. It always returns false, so Qt's own handling goes on. A release on a real cell has a valid index, so that click is not reported twice. I parent the filter to the table so it goes away with the table.

F1 in the key filter currently dispatches a KeyDown event to the window and then falls back to the default handling. I would rather send F1 straight to `window->UserKey(control, vk)`, which runs the key-down handlers and then help in one step. That way the help call probably knows which control asked, and the new help window can belong to the right dialog. Elsewhere the frame's accelerator filter now opens help for F1 only when the focus is not on a control. So the two paths must not both fire: F1 on a control belongs to this filter alone. Enter and Escape keep their present route.

The model now carries a horizontal extent for list boxes. When `SyncItems` rebuilds a `QListWidget` and the extent is above zero, I turn the horizontal scroll bar on as needed. I also give each item a size hint as wide as the extent, with the height taken from `sizeHintForRow`, so Qt thinks the rows are that wide and scrolls over them. Setting item widths seems simpler than forcing a minimum width on the viewport. Because the items are rebuilt on every sync, the hints are set again each time. When the extent is zero nothing about the scroll bar changes. Whether an extent that later drops back to zero should reset the policy still needs a look.

For list view images, `SyncListView` sets an icon on the column-0 item from `lv.GetImage(lv.GetItemImage(r))`, converted through `ToImage`. `GetImage` returns null for an index of -1 or one out of range, so I set an empty `QIcon` in that case. That also clears a stale icon when a row loses its image. The model's `SetImageList` and `SetItemImage` already mark the rows as changed, so this sync runs when they change.

The transfer dialog test checks the model side. Every task row's image must resolve to the right `TaskIcon`, with the file icon for the first three rows and the project icon for the last. The message list's extent must be 1000. On the Qt side a test should check three things: a click below the rows reaches `UserClickCell` with -1, the first column carries the icon, and a list box with an extent has items that wide.